The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to, such as the job initialisers in the table entry points and long printf calls in the tests and benchmark. Short case labels and one-line helpers are split across several lines in one place and kept together in another. Include order is not sorted everywhere. This makes diffs noisy and reviews harder. I want the library, tests, benchmark and thread pool brought to one consistent formatting, with behaviour and generated code left exactly as they are.

The table dispatch file works, but its layout is inconsistent. In `cpu_runs` and `kernels_for`, every `case` label that returns sits on its own line with its `return` under it. The `rows` overloads and `table_isa_available` spread a single return statement over three lines. The initialisers for `SmaJob`, `EmaJob`, `MacdJob` and `AtrJob` are packed onto lines much wider than the rest of the file, and the `run_shared` signature breaks at an odd point. The other sources have the same mix: the test harness has overlong printf and call lines, the benchmark has long lambdas and a misaligned trailing comment, an include pair is out of order, and the pool file has a three-line one-liner.

There is no functional defect here. The cost is in maintenance, because any edit near these lines pulls in unrelated reflow. I want to apply one set of formatting rules to the whole tree in a single pass. After that, later changes only touch what they mean to touch. Fixing a line here and there by hand would leave the tree inconsistent and would come back at the next edit, so the formatter should rewrite everything at once. The rules implied by the intended layout are these:
- short case labels stay on one line with their statement;
- short function bodies are allowed on one line;
- there is a column limit that wraps the long initialisers and calls;
- includes are sorted.

Whatever settings the formatter reads probably need to encode these rules so the result can be reproduced.

The main thing I check is that nothing changes meaning. The switch statements contain `#if defined(QUILLORA_TABLE_X86)` blocks. Joining case labels must not move any label across a preprocessor boundary, and the `default` branch has to stay inside the `#else`. The brace initialiser of `MacdJob` gets realigned into columns, but the order of its members must stay the same: the three periods, `shape.bars`, `data`, the three outputs, then the streaming flag. Otherwise the aggregate would bind the wrong fields.

In the pool, the empty scope holding a `std::lock_guard` is expanded onto several lines. It still has to close before `notify_one`, because acquiring and releasing that mutex is what orders the post against the sleeping worker. Swapping `<limits>` and `<iterator>` is harmless because neither header depends on the other.

Every file the pass touches changes together: the dispatch file, the correctness tests, the benchmark and the thread pool. A few places come out a little awkward. One example is the benchmark's `columns_out` lambda, which now spans three lines. I accept these rather than adding local exceptions, because exceptions would defeat the point of a mechanical, repeatable layout.

For verification, the tree should build cleanly with and without the x86 path defined, so both sides of each `#if` are compiled. The existing correctness tests should still pass. They compare table kernels bit for bit against the single-series routines, so they would catch a misbound job field. Running the formatter a second time should produce no changes, which shows the layout is stable and not dependent on the order files were processed. If it is practical, comparing object code before and after for the dispatch file would confirm directly that only whitespace changed.